The fuzz target's source does not match the project's formatting style, and neither do a couple of neighbouring test and helper files. In the fuzzer, the using-declarations for the server-name testing helpers are out of alphabetical order. Its switch over input line tags packs each case label, statement and break onto one line. A formatter check or a later reformat would produce noisy unrelated churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future diffs stay focused.

In the fuzz entry point, each input line is split into a tag character and a value. A switch on line[0] sends the value to names.dns or names.ip. The 'A' tag adds to names.ip only when ParseHostIpLiteral succeeds. Several tags add to names.cn with a specific ASN.1 string type: UTF8, PRINTABLE, T61, BMP and UNIVERSAL. 'E' sets empty_alt_names. Most of these cases are written as one-liners, while the 'A' case already uses the multi-line form. The style is inconsistent, and the formatter rewrites it. The using-declarations list ClientVerifier last, after Issuer and LeafNames, but sorted order puts it first.

I am going to let the formatter's layout stand rather than hand-pick a style. Each case gets its own line for the label, the statement and the break. ClientVerifier moves to the top of the using block. The same treatment applies to the server-name test file, which has the same using order and a few wrapped table rows, and to the escape helper's switch and its long for-loops. I am keeping all of these together so the tree is clean under one formatter pass.

Nothing semantic should move. Every case keeps its break, so there is no accidental fallthrough. The 'A' branch keeps its guard. The default still does nothing. The behaviour check is that the existing tests and the fuzz build still pass. No new test is needed, because the tag-to-field mapping and the ASN.1 type choices stay exactly as they are.